Mosaikon can only write part files in the classic layout. Users who build LDraw library stickers (flat, with a backing) need that output too, and the choice should be remembered between sessions. Existing config files, and files saved without the option, must still read as the classic layout.

The config today holds the name, two sizes, the image and save locations, and the author. `ConfigFileText` writes each of them between paired tags, such as `<author>Ann<author>`, and `ReadConfig` pulls them back with `TaggedValue`. I add a `LdrawSticker` boolean to `AppConfig` and append `false` to `DefaultConfig`. The `<format>` tag holding `ldraw-sticker` is written only when the option is on. With it off, the file comes out exactly as before, so classic users see no change.

On reading, I only call `TaggedValue` when `<format>` appears at least twice, which I check by comparing `find` with `rfind`. A missing tag, or a single stray one, then leaves the default in place. The guard matters because a missing tag probably makes `TaggedValue` fail, and the surrounding `catch (...)` would then abandon the whole read. `Form_Load` and `Form_Unload` must copy the flag to and from the new check box. `cmdConvert_Click` must pick the sticker writer when the box is checked. A test should cover five steps: convert with the box checked, confirm the config has the `<format>` tag right after `<author>`, restart and see the box still checked, then clear it and confirm the tag is gone, and restart and see the box unchecked.